The price-list and table-list editors need several fixes. Escape or Enter can probably close the window and lose lines that were not saved. Only "Salva e chiudi" and "Chiudi senza salvare" should leave it, and Enter should press a button only when that button has the focus.

Text dragged onto the price field or the table-name field skips the checks that typing gets, so a table name with a colon can get in. Those two fields should refuse drops. The product-name field should still take drops within its length limit.

The two frames should be light steel blue at the top, fading to white at the bottom. The loaded list should always show both scroll bars. The table editor's add button should be 167×30.

Today ListEditor paints both frames, shpLista and shpSfondo, with Theme::Look::WhitePanel. ShowList fills lstRecords and sets the item width, but it leaves the scroll-bar policy at its default, so a two-item list shows no vertical bar. The table editor's add button is set to 167×36. Its txtTrova and the price field txtPrezzo are guarded only by LimitTypedLength, which acts on keys. A drop arrives through a different path, so a colon in a table name, or a price the field would never let you type, can slip in. The window is a modal FixedDialog. It probably reacts to Escape the way a plain dialog does, so one key can throw away unsaved lines.

The import dialogs already do part of this by hand. They set both scroll bars to always-on and make btnImporta the default button. I'll move the always-on policy into a shared ShowScrollBars helper and call it from ShowList and from ImportDialog, instead of copying the two policy calls. ShowList is the right place because it runs only after a load. When the file is unreadable, nothing is loaded and the empty list keeps its bars hidden, which is what that test expects.

The default button on btnImporta has to go, because it is the reason Enter in the list imports. Both dialogs get a single FixedDialog switch, setLeftByOwnButtonsOnly, rather than per-widget key filters. The table import focus test then changes too. Down followed by Return in the list must leave the dialog open. The choice is imported only when Tab reaches a button and Return presses it, and the imported entry must be exactly the selected one.

For drops, I'm not going to filter dropped text to match what typing allows. I'll refuse drops outright on txtPrezzo and txtTrova with a small RefuseDrops helper. That means even a well-formed "5,50" dropped on the price field is refused, and the test states that on purpose. The product-name field keeps drops because any character is allowed there. Fifty characters are taken. Fifty-one are refused as a whole rather than cut, although the drop event itself still counts as accepted. After a drop the focus stays on the name field.

The price field never gets the focus in these steps, so "Aggiungi all'elenco" sees exactly what the field shows. A refused drop on the price leaves "0,00", and the item is added at that price. An empty name after a refused 51-character drop shows exactly one warning and adds nothing.

The key test covers Pizze and Tavoli. The name field, the list and Salva e chiudi are each focused in turn. Escape is pressed in each of them, Return and keypad Enter (with KeypadModifier) only in the list, plus Escape in the price field. Only Return on Chiudi senza salvare closes the window. Before each key the test adds an unsaved line, selects an item and types a name that is not added. After the key it checks that all of these are unchanged and that the focus has not moved. It also checks that nothing was printed, no message appeared and the file on disk is byte-identical. The import dialogs get the matching test for Chiudi and Importa dati.

For the look, the theme needs a GradientPanel look: a vertical gradient from SteelBlue to white with the same slate border and radius. The window test grabs each frame and samples the middle column 2 pixels below the top and 3 above the bottom, within a tolerance of 24 per channel. The test also checks that both scroll bars are visible after loading two short items. For Tavoli only, it checks the add button is 167×30. For the price editors the size is left to the design, and the test passes an invalid QSize to skip the check.